Alarm transitions on a module are not kept in the history today. A fault that raises an alarm does not appear in the trends window's timeline, and the archive does not hold it next to the overload or status change that caused it. Operators who look back at what happened need to see the alarm itself (raised, cleared, acknowledged and by whom, shelved, unshelved), in order with the device events around it, and it has to survive a restart.

The trends tests have fixed expectations. In opensWithASeriesPerModule the timeline, newest first, has to read exactly the overload on AMP1, the two HV1 statuses and the link line. In archiveSurvivesARestart the time of the LinkLost event has to equal the newest sample of AMP1's Overload series, on the premise that the overload is the last thing recorded before the link drops. Once the recorder turns alarm transitions into history events, through recordAlarm mapping "alarm-" plus the transition to an event kind, the overload the fake server sends also raises amp-overload. Both expectations then break.

In the timeline I put "AMP1: Alarm raised: amp-overload" first, ahead of "AMP1: Overload set". The alarm is newest because it follows from the overload. In the restart test I cannot pin the alarm's time exactly, because the raise may fall in the same millisecond as the sample or just after it. So I take the latest AlarmRaised event at or before lostAt, compare it with the overload's newest sample, and expect the larger of the two. That needs `<algorithm>` for std::max. I limit it to AlarmRaised because that is the only transition this scenario causes.

The tests should still pin the full order of the timeline and the equality of lostAt with the last record, so the outage is still stamped at the moment the last record was written. Other alarm kinds, the acknowledged-by text, and transitions that are not recognised belong in the history unit tests, not here.